When the cable to a unit is pulled or the unit is switched off, the session goes offline and stays offline. Someone has to notice and press Connect again. For a monitoring tool left running that is a nuisance, and readings are lost until a person comes back. I want an option, off by default, that keeps waiting for the unit on the same port after a drop and takes the link up again once the unit answers. The waiting should be visible and should cost almost nothing. If a different unit turns up on that port afterwards, I want to be told.

Today a dropped link ends in DropLink. It stops polling, closes the port, sets the state to offline and emits linkDropped if the port had been open. Nothing after that tries again. Connect is the only way back. It opens the port through Guard with ControlOp::Open, sets LINK_OPEN_FAILED and emits connectFinished with OpenFailed on failure, and otherwise goes straight on to identification. So the pieces I need are already there, but they are fused into one user-facing call that also reports every failure.

My plan is to split Connect. OpenPort wraps the Guard call and takes an optional reason pointer. StartIdentification holds the part from setting LINK_PORT_OPEN onward. Connect keeps its guard against identifying or an open port and keeps reporting OpenFailed. A new TryReconnect, driven by reconnectTimer, calls OpenPort(nullptr) and returns quietly on failure with the flags set to LINK_OFFLINE. The port may not be there yet, or another program may hold it. I could have called Connect from the timer instead, but then every second of waiting would emit OpenFailed and NoUnit. That would flood the UI and knock the dialog back to its failure path. The timer is coarse with period kReconnectPeriodMs, because an idle wait should cost next to nothing.

The waiting state needs a clear lifecycle. DropLink starts it only when the link really had been open and autoReconnect is on. It also marks a break in the snm and eth trend channels so the gap shows in the histories. StartWaiting and StopWaiting are idempotent and emit waitingChanged so the status panel can redraw. StopWaiting is called from Connect, Disconnect and SetAutoReconnect(false). It has a subtle case: if a reconnect identification is in flight, it must cancel it without fanfare. That means clearing identifying, stopping identifyTimer, dropping the buffer and closing the port, and then setting the state to offline. In FinishIdentification, success while waiting ends the wait and still emits connectFinished with Identified, so listeners such as the one saving the last port see the reconnect. A failed attempt while waiting closes the port and emits no connectFinished, so the next tick simply tries again.

For the unit-changed notice I keep knownSerial. Connect clears it, because a deliberate connect starts afresh. Every completed reply runs NoteSerial. It ignores an empty or "?" serial, emits unitChanged when a real serial differs from the remembered one, and then remembers the new one. Because the reset happens only in Connect, a unit swapped during a wait is reported after the reconnect. Emitting per reply rather than only at identification also catches any later mismatch.

Outside this file, the header needs the timer, the flags, the new methods and signals, and kReconnectPeriodMs. The dialog gets a checkable "Reconnect automatically" menu item wired to SetAutoReconnect and stored in settings. The status panel connects to waitingChanged and shows the unit-changed serials. That dialog also clears otherSerial when going offline while not waiting.

Tests should pin down several things. A drop with the option off does not wait. A drop with it on starts the timer and emits waitingChanged(true) once. A failing open during the wait emits no connectFinished. An identification that does not answer while waiting emits no NoUnit. A successful answer emits waitingChanged(false) and Identified. Disconnect or switching the option off during an in-flight identification closes the port quietly. A different serial after a reconnect emits unitChanged with the old and new serials, and a "?" serial never does.